Real libgphoto2 cameras can only sit in the CD driver slot today, and the step texts always call that SDK "CD". We want them in the RC slot instead, listed ahead of that slot's simulated cameras, with the RC-only capture-session calls answered sensibly for a real camera. Unplugging or switching off a real camera also goes badly: the camera is closed, so later calls on it report an invalid handle, and even winding it down fails. Those calls should instead report the device as not found while winding down succeeds, and the program should be able to ask whether a source was closed because its camera vanished.

The composite table sends each call by handle, either to the libgphoto2 session on the camera thread or to the simulated table. Right now makeApi hard-codes the prefix as "CD" and fills in only the entries the CD SDK has. If I want this composite in the RC slot, the prefix has to come from the simulated table it wraps, g->simulated->prefix, so the step texts name the SDK of whatever slot it lands in. The RC table also has StartCaptureSession, EndCaptureSession, Capture and TakeCapturedImage. I route those only when the simulated table provides StartCaptureSession. That way a CD build still gets null entries and nothing is advertised that the slot lacks.

A real camera never starts a capture session, since those belong to the simulated RC cameras. So on the real side all four capture calls return err::kNotSupported. I considered trying to map Capture onto the existing Release path, but the session has no notion of a capture session, and a plain "not supported" is the honest answer for a real camera.

Vanished cameras are the second problem. When check sees a disconnection, Session::gone closes the camera and tells the list to refresh. After that, find returns null, so every call on the handle returns err::kInvalidHandle. The error text lists every table row whose bits a code holds, so the old kDisconnected value 0xC1 would not read cleanly anyway. I want the session to remember such handles in a gone_ set until the driver closes them. missing(h) then returns kGone, which is 0x80 so it shows only "Device Not Found", and kInvalidHandle for handles that were never known. Teardown(h) returns Ok for an open or gone handle. StopViewfinder uses it, and so does SetEvents when it is passed a null callback. Close erases the handle from gone_ and returns Ok, so the driver's normal wind-down goes through. ExitReleaseControl currently just answers Ok(s), which asks the session only whether the handle is open. I am routing it through Session::Teardown so that it agrees with the session's view of the handle.

The program also needs to know that a source ended because its camera vanished, not through a user error. listChanged now carries the handle. In the RealCameras constructor I wrap the caller's callback: the wrapper records the handle in State::gone under the mutex and then forwards to options.listChanged. The wrapper captures the state pointer as s, so I rename the local pointer used for the thread call to st to avoid the clash. A const query on RealCameras checks that list under the same mutex, and the header comment for mutex needs updating to name it. The wrapper runs on the camera thread while the query may come from any thread, which is why both sides take the lock.

There are edge cases to handle. A handle closed by the driver after vanishing must go back to invalid in the session, because Close erased it from gone_. A second Close on it must fail with invalid handle. StopViewfinder and SetEvents with a null callback on a gone handle must succeed. SetEvents with a real callback must still fail as gone. Handles that never existed must keep reporting invalid handle. I also need to check that the CD-slot wiring in the rest of the program, which probably lives in the program's setup, actually moves to RC.

Tests should simulate a vanished camera and then check several things. Release, Download, PropertyIds and PropertyData should return 0x80. ExitReleaseControl and StopViewfinder should return Ok. Close should return Ok once and then invalid handle. The vanished query should be true for that source and false for others. For the table itself, the prefix should match the simulated table's prefix, the capture entries should be null when the simulated table lacks them, and real handles should get kNotSupported for each capture call.